Two of the command-line test files each carry their own identical copy of the code that runs an external program and collects its exit status and output: velloran-doc itself, cmark-gfm, isql-fb, mmdc and the like. Keeping the copies in step is a chore, and if one drifts, for example in its timeout or in how a crashed process is reported, the two suites quietly stop agreeing. I want one shared definition that both suites use, with behaviour unchanged. While touching these files, bring their layout in line with the project's usual formatting.

Today the docs CLI test file defines, inside its anonymous namespace, a `ToolRun` struct holding `exitCode` (defaulting to -1), `out` and `err`. Next to it sit a `Tool` function and a `VelloranDoc` wrapper. `Tool` starts a `QProcess`, writes the optional input and closes the write channel. It then waits up to 300000 ms and returns the exit code only when the exit status is `NormalExit`, otherwise -1, with both output streams decoded as UTF-8. `VelloranDoc` calls `Tool` with `VELLORAN_DOC_PATH`. The other test file, the one that reads output back through an HTML parser, cmark-gfm, a JSON Schema validator and the diff command, carries the same three definitions word for word.

The duplication is the only real problem. Nothing is broken today, but any change to the timeout, the crash handling or the decoding has to be made twice, and a missed copy would give two suites that judge the same tool run differently. So I move the struct and both functions into a support header, `../support/ToolRun.h`, inside a `velloran::testing` namespace. The remaining helpers stay file-local because they differ between the files. Each test file includes the header and pulls in `Tool`, `ToolRun` and `VelloranDoc` with using-declarations. That way none of the many call sites have to change, which keeps this step a pure move and not a rename across every test.

I could have put the helpers in a small shared source file compiled into each test binary. A header keeps the build simple, though the functions then need to be `inline` so that two test binaries, or one binary linking both files, do not get duplicate definitions. I need to check how the test targets are assembled. If both files end up in one executable, `inline` is required. The header has to include `QProcess`, `QString`, `QStringList` and `QByteArray` itself rather than rely on what the test files include first. The `VELLORAN_DOC_PATH` macro has to be defined for every target that includes the header, which it probably already is, since both files used it before.

The behaviour must move over exactly. The -1 default and the -1 for a non-normal exit matter, because several cases assert specific codes such as 0, 1 and 2, and a crash must not look like one of them. Writing input only when it is non-empty, and always closing the write channel, matter for the isql-fb call that feeds SQL on stdin and for tools that would otherwise wait for end of input. The default `input` argument stays on the declaration.

The rest of this file's churn is formatting only. It re-aligns continuation lines that no longer lined up with their opening parenthesis, breaks lines that ran too long, fixes the column alignment of the coverage figure table, and moves `QHash` into alphabetical order among the includes. I keep all of that strictly cosmetic: no argument lists, expected strings or counts change, so the expected diff output and the coverage figures stay exactly as they are.

No new test is needed. The existing suites exercise every path of the shared helpers: normal exits with each code, stdin input, and tools that print to both streams. The proof is that both files still compile against the one header and every case passes with unchanged expectations. If the suites share a binary, linking it also confirms that the header's definitions do not collide.